On first start, with no saved placement, the main window opens at a fixed small size near the top-left corner, whatever the screen. On a large monitor it looks lost, and on a second monitor it is placed badly. It should instead fill two thirds of the screen's free area and sit centred there. Saved placements must still be honoured.

Separately, the status bar's line and column panel does not always match the caret straight after a keystroke. Typing, arrow keys, Backspace, Return and End should each update "Ln, Col., Lines" immediately, so the panel never shows a stale position.

Right now `ApplyPlacement` treats a first run like any other placement. It converts the stored width and height to pixels, clamps them to at least 200 by 150, and positions the window. The first-run test therefore pins the window at QRect(132, 132, 672, 376). That rectangle has nothing to do with the screen the window is on. The cause is simply that the defaults are constants and the screen's available geometry is never consulted.

I want a free function, `FirstRunGeometry`, that takes the available rectangle, returns a rectangle two thirds as wide and high (integer division), and centres it with `moveCenter`. When `p.first_run` is set and `screen()` is not null, `ApplyPlacement` uses it, records `placed_state_`, and returns early. I could instead bake new default numbers into the stored placement. That would only move the problem to a different fixed size, so I'd rather compute from the screen. A pure function also lets me test the arithmetic without a display. The null-screen guard matters for headless or unusual starts; in that case the old path still runs, with its clamping.

The edge cases are in the arithmetic. Qt's `center()` uses `(left + right) / 2` with an inclusive right edge, so odd sizes round in a particular way. Offsets must also work. A work area that starts at y = 28, as under a top panel, must keep the window below that offset. A second monitor at x = 1920 must place the window on that monitor, not at the origin. A small 800 by 600 screen should still give two thirds, centred. The table test checks each of these against exact rectangles. The existing first-run test then stops hard-coding pixels: it compares against `FirstRunGeometry(w.screen()->availableGeometry())` and also checks width and height as two thirds directly, so the test can't pass merely by agreeing with itself.

Other things change at the same time. The debug-window arrangement test no longer assumes a fixed main-window rectangle and checks frames side by side instead. A desktop test under a real window manager measures the frames. I'm also adding a `before_unload` hook in `closeEvent`, and its callers still need a look.

For the status bar, the panel (index 3) apparently updates on some later event rather than on the keystroke itself. The need is that it reflects the caret synchronously. The test types into the editor key by key and reads the panel right after each `keyClick`, with no event processing in between. The keys cover printable text, Right, Down, Backspace, Return and End. The test expects the line count to go from 3 to 4 on Return, and checks the final text as well. Where the editor's cursor signal gets connected, and whether anything defers the update, is what I still have to trace and fix so these steps hold.